The presentation converter only recognises DrawingML paragraphs and theme fonts when the file binds that namespace to the prefix "a". Slides or themes that use another prefix or a default namespace are silently left unconverted. Elements should be found by namespace, whatever prefix the file uses.

Today the streaming layout kParagraphs picks out blocks by the literal name "a:p". ThemeFonts::Read walks "a:theme", "a:themeElements", "a:fontScheme", "a:majorFont" and "a:minorFont" by name. Both only work when the part declares DrawingML as "a". That is a convention, not a rule. A part with a different prefix yields no paragraphs, and the +mj-/+mn- theme fonts are never filled in, with no error. Matching on local names alone would be simpler, but it would mix up namespaces. Resolving every lookup through namespace URIs would touch every call site.

So I follow what the spreadsheet and ODF converters are moving to. The PartLayout gets the DrawingML namespace table, so the streamer can map each part onto the known "a" prefix. For the theme, I call UseKnownPrefixes on the parsed document before the lookups, so the existing "a:" names keep working. The meaning of the empty second argument needs a look. So does whether renaming prefixes changes the bytes written for the streamed slide parts. The theme is only read, so nothing is written back there.

Tests should use a presentation whose slides and theme bind DrawingML to another prefix or to the default namespace. They should check that paragraphs are converted and that theme fonts resolve. They should also check that ordinary "a:" files convert exactly as before.